The game history shows a past spin's grid with its winning cells and a total win, and nothing more. It does not say which symbol groups won, how long each was, how many ways it had, what multiplier applied or what each paid. It also does not say how many free games a trigger or retrigger awarded, or what its scatters paid. Players checking a past result cannot tell where the number came from. The history should keep and show each win group and each scatter award. The scripted test session that drives the history window tests needs to carry that data too.

The scripted session builds its screens through `plant_line`. Today it only writes the symbol into the chosen rows across reels 1..length and adds those cells to `win_cells`. No per-group record exists. A screen's `win` is the only figure, and trigger screens record no awarded free games. The window now lists win groups and "+8 FREE GAMES" in its texts, and storage gains `lines`, `awarded` and `scatter_pay` columns. So the fixtures have to fill the matching `HistoryScreen` fields, or the tests have nothing to show.

I'll make `plant_line` build a `HistoryWinLine` while it plants. It takes the symbol and length, starts ways and multiplier at 1, and takes a new `pay` argument. On each reel it multiplies ways by the number of rows given, so two rows over four reels gives 16 ways. Each planted cell also goes into the line's own cells. The line is pushed onto `s.lines`, and the helper returns a reference to it. Most groups are plain, with multiplier 1 and only their planted cells. Only the wild-boosted free-game lines differ. So returning the record for callers to adjust reads better than growing the signature with multiplier and extra-cell parameters that nearly every call would pass as defaults.

That reference points into a vector, so a later `push_back` on the same screen can invalidate it. In the retrigger-free free game I set the black paddle line's `mult` to 7 and append the two wild cells (1,1) and (2,3) to it. I do all of that before planting the second group, a two-reel COIN line in row 2 paying 10. Then the reference is no longer used. The wilds are outside the planted rows, so they are winning cells of that group and must join its cells as well as `win_cells`. The group pays should sum to the screen's win: 2,690 plus 10 gives the 2,700 already there. The other screens each have one group whose pay equals their existing win: 120, 450, 6 and 80. The NET free game's line takes multiplier 10, matching its 10x wild, and pays the full 6,300.

Both trigger spins get `awarded_games = 8`, matching their eight free games. Their `scatter_pay` equals the scatter win already on the screen, 120 for the triggered bonus and 160 for the bought one. With that, the choice texts can append "+8 FREE GAMES". I also need to check that the COIN cells in row 2 on reels 0 and 1 don't land on a wild or scatter already placed on that screen. Filler cells can be overwritten freely.

Elsewhere, storage migrates from version 1 to 2 with the three columns, all defaulting to empty or 0. Older rows then read back with no groups and no award, and the text and parse functions carry each group as symbol, length, ways, multiplier, pay and cell mask. The window and its tests use the new fields. Every existing `plant_line` call site needs a pay, and there are no callers outside the script as far as I know. I should still look for others before changing the signature.

The tests should pin down a few things. The bought and triggered rows show "+8 FREE GAMES" on the trigger screen. Each group shows its own line with its multiplier, where the 7x group includes the wild cells and the COIN group stands separately. A screen saved and loaded keeps its groups, awarded count and scatter pay. A malformed group in the stored text is dropped without losing the others.